The test helpers can only say whether a replay follows the packing model, as a yes/no answer. When a test fixture breaks the model, there is no way to tell which rule it broke or in which frame. That makes failures hard to diagnose, and it means tests cannot pin down specific model violations. I want a check that reports the first problem found, the frame it is in (or none when the problem is outside the frames), and the reader's refusal code when the file cannot be read at all. I also want a readable description of each problem.

Today the test helper FollowsModel writes the bytes to a scratch file and returns the boolean from ReplayFollowsModel. So every model test can only assert pass or fail. I am replacing that with CheckModel, which runs the same scratch-file step but returns the richer ModelCheck from CheckReplayModel. FollowsModel stays as a thin wrapper over CheckModel(...).FollowsModel(), so existing callers keep working. The header gains the include and the declaration. The order-sentinel comment is also worth rewording. The 0xFFFFFF key is the format's sentinel that ends the search for a car's place, and this decoder gets the same order by sorting. kMaxOrderKey probably has no remaining users once the check lives elsewhere, but that needs a look.

The test should pin down each kind of break and its frame. The cases are an entry order swapped only in the third frame (frame 2); a position entry that looks empty but differs from the canonical empty form; a zero recordSize, reported at frame 0 ahead of the later entries; a slot repeated within a frame; and a driver list with an embedded zero, which has no frame and so gets -1. The test should also cover a file with a trailing byte, which the reader refuses. That case must carry the refusal code LRX_READING_POSITION_DATA, and DescribeModelBreak should render it as "cannot be packed". The point about "first" matters: when several breaks coexist, the earliest frame wins.